The assembler hardcodes the opcodes it writes itself for blocks, labels, assignment and message text, and the command-table test keeps its own hand-written opcode list. These numbers can drift from the runtime's definitions. The assembler and its tests should use the runtime's opcode definitions, so there is a single source of truth.

Today this header declares a local namespace op with seventeen constants, from kElse = 11 up to kMessageText = 90. The compiler uses them for if/else/loop/break/jump/call and message text. The file printer uses them to recognise those same instructions when it turns a script back into source. The command-table test carries its own table of opcode/name pairs. That makes at least two copies of numbers the runtime already owns. If the runtime renumbers one, the assembler still builds and quietly writes the wrong byte.

I'll include script/opcodes.h here and delete the op namespace. Then every op::kX in the compiler and the printer becomes the runtime's kOpX. The values must stay exactly the same, so output bytes don't change. Keeping a local alias namespace would leave the duplication in place, so I'm not doing that. Other users of op:: probably still need a search. The test should check the command table against the runtime's opcodes rather than against a copied list, so that a mismatch fails there.